The platform file helpers are scattered. File identity, entry kind and safe writing sit in the top-level project namespace, and their header is named only for file access. Other file chores, such as making a private folder or comparing two paths for the same file, have no shared home. Gather all the file-system helpers into one clearly scoped platform module so that callers such as the batch run and document matching say plainly where these come from. Behaviour must not change.

The batch run includes the generic platform header and calls fileIdentity and FileIdentity unqualified. It uses them in three places: in printPass, to check that the document about to be printed is still the file that was found; in emailPass, for the identity it carries; and in send, which puts that identity into the MailMessage. Once the helpers move into a nested platform namespace under a files header, these names no longer resolve. So this file has to include the files header and qualify each use with platform::. The same goes for the send declaration in the batch run header, for ClientDocument::identity in the document-match header, and for identityIn in document matching.

I keep the callers' logic exactly as it is. The print-time identity comparison and the "replaced after it was found" message stay the same, and only the spelling changes. I qualify the names rather than add a using-declaration, because that keeps the origin visible. I still need to check whether this file relied on anything else from the old platform header. A build is the main test. A test that a document swapped between matching and printing is still refused would guard against behaviour drifting.